The preset row in the editor does nothing today: the selector is never filled, picking an entry loads nothing, and SAVE AS and IMPORT are inert. The row should list factory presets and the user's preset files, load the chosen one, and save or import files. Failures should be reported to the user, and this should hold in headless test runs too.

Every preset member in the editor is an empty stub. refreshPresetMenu, presetChosen, saveAs, saveToChosenFile, importPreset, importChosenFile and showPresetError have no bodies. The one piece of logic, scanOnlyPresetFolder, just returns secondPresetFolder. Instead of keeping that accessor, I will fill the menu from both userPresetFolder and secondPresetFolder. Factory presets get the ids from 1 and user files the ids from a separate base, so presetChosen can tell the two apart by range. A file counts as a preset only if its name matches the extension without regard to case and has a non-empty name before the extension.

SAVE AS and IMPORT both open a file chooser and then hand the chosen file to a member. So I am replacing the old accessor in the header with one launchPresetChooser helper that takes a title, a start location, mode flags and a pointer to the handler member, rather than two copies of the chooser setup. Opening a window with no display would crash a headless test. So showPresetError should open its box only when a primary display exists, and it should always record the text in lastPresetWarning. Tests can then assert on the warning. They should also check that files from both folders appear, that an upper-case extension is accepted, and that a file with an empty name is skipped.